The Medhurst's-table resistance test in the coil-winding tests reads winding details through a reference that outlives the value it points into. That is undefined behaviour, so the test may pass or fail by luck, or trip sanitizers. The test should read valid data every time.

The ResistanceByMedhurstsTable loop binds `const WindingDetails& details` to `detailsOf(windingDetails(w, frequency))`. `windingDetails` probably returns its outcome by value. `detailsOf` hands back a reference into that temporary. The temporary is destroyed at the end of the full expression, and lifetime extension does not reach a reference returned from a function. So every later read of `details.atFrequency`, `details.wireLength` and the rest goes through a dangling reference.

The smallest fix is to hold the result of `windingDetails` in a named local `WindingOutcome outcome` for the whole loop body, then take `details` from `detailsOf(outcome)`. The rest of the test stays as it is. Copying `WindingDetails` by value would also work, but keeping the outcome alive costs no copy and keeps the test's shape. Other tests that use the same one-line `detailsOf(windingDetails(...))` pattern probably have the same problem and still need a look. A deleted rvalue overload of `detailsOf` would catch this at compile time, and I may consider it separately. For checking, the existing `ASSERT_TRUE` and the resistance comparisons should now pass under AddressSanitizer, not only in plain builds.